The Auxiliary Files window gives no reliable sign that it is busy while it talks to the server. When a user clicks Put or Get for a kind, the window should say what it is doing, " Storing Auxiliary File: " or " Retrieving Auxilliary File: " followed by the kind's word, for the whole time the request waits on the server. During a Put the pointer should also show an hourglass. Today the existing test checks the status only when a notice arrives, which says nothing about what the user sees while the request is actually in flight.

The form test currently records the status line from inside `office.notice.onMessage`, storing it in a single `statusWhileWorking` string. That hook fires when the notice layer reports a message, which is not the same as the moment the session sits waiting for the server. A status set just before sending and cleared just after could pass or fail that check depending on when notices are emitted. It also cannot see the cursor, and it takes only one sample. So the test cannot say whether the user actually sees the busy text and an hourglass for the whole wait.

What I need is to observe the window at the moment the session waits. I plan to give the session an idle hook, `SetIdleHook`, that it calls each time it is waiting for the server's answer. Whether the session already has such a call point, or where its wait loop lives, still needs a look. A hook at that point is the right probe. A request must wait at least once, because its answer cannot arrive before it is sent, so the hook fires at least once per click and I can assert that the recorded vector is not empty. The form itself has to set the status text, and for Put an override cursor of `Qt::WaitCursor`, before it sends, and restore both after. That is probably where the real product change lies.

For the Put loop, I install the hook once, before iterating over `auxfiles::AuxKinds()`. It pushes `Text(window.StatusLine())` and whether `QApplication::overrideCursor()` is non-null with shape `Qt::WaitCursor`. The null check matters because no override may be set at all. Each kind clears both vectors before the click. Every sample must then equal " Storing Auxiliary File: " plus `kind.statusWord`, and every cursor sample must be true. Checking every sample, not just the first, catches a form that resets the status partway through a multi-step exchange. The test needs `<QCursor>` included.

For Get on the laptop session I do the same with a separate vector, `statusWhileFetching`, and expect " Retrieving Auxilliary File: " plus the status word. I match that spelling exactly, because that is the text the form is expected to show. I do not assert the cursor on the Get side; whether Get also shows an hourglass is left open here.

The existing assertions stay in place around these checks: Get becomes enabled after a Put, the updated-date label, the family comparison, force.txt reappearing, and the status returning to " Idle" after Get. Together they pin down both halves: busy text during the wait, idle text afterwards.